Right now the daemon cannot start at all. Its entry point prints "start-up not built yet" and exits with status 1. It needs a real start-up. That means:

- handle the usual command-line options (config file, check-only, replay, debug, foreground, version, help);
- read the configuration, and refuse to start if it is missing or malformed;
- detach into the background unless asked not to;
- write a pid file and remove it on exit;
- react to SIGHUP (rehash), SIGINT (write databases) and SIGQUIT (exit) without doing the work inside signal handlers;
- reap child processes.

Until this exists, nothing else in the services can be run or exercised.

Today `vorn_main` ignores its arguments, prints one line to stderr and returns 1. The header describes a full start-up: command line, subsystem order, detaching, pid file, signals, rlimits and the hand-over to a loop or replay driver. None of that is implemented, so the first job is the parts that don't depend on subsystems that don't exist yet. The rest of the sequence I'll record in order as comments, so later subsystems slot into known places.

For signals I don't want real work in handlers. Each of the SIGHUP, SIGINT and SIGQUIT handlers only sets a `sig_atomic_t` flag. `daemon_service_requests()` then turns those flags into logged actions:
- SIGHUP sets `do_reopen`;
- SIGINT sets `do_write_dbs`;
- SIGQUIT calls the squit hook if one is set, then sets `quit_services`.

After that it handles `do_write_dbs` before `do_reopen`, clearing each, and returns `!quit_services`. Writing databases and sending squit belong to subsystems that don't exist yet, so they go through function pointers that stay null until those subsystems set them. I install handlers without `SA_RESTART`, so a blocking wait in the future socket loop returns with EINTR and gets to service the flags.

Until there is a socket loop, the process still has to sit and react to signals. I block HUP, INT, QUIT and CHLD, then loop on `daemon_service_requests()` with `sigsuspend` on the old mask. A plain `pause()` could miss a signal that arrives between the check and the sleep. The SIGCHLD handler reaps every finished child with `WNOHANG` and restores `errno`, since it can interrupt code that is about to read it.

A few edge cases shape the details:
- `-k` calls a function that never returns, so the `switch` doesn't fall into `-r`. Because options are processed in order, `-c` must come before `-k` to be checked.
- A second `-r` closes the previous replay file.
- A configuration syntax error at start-up logs the parser message and `_exit(1)`s. It must skip the exit routines, because at that point they aren't registered or shouldn't run.
- `detach()` points descriptors 0–2 at /dev/null, so later sockets never land on those numbers.
- `daemon_program_path` has four cases. A bare name is searched along PATH, with an empty element meaning ".". Otherwise it goes through `realpath`. An absolute path that no longer resolves is kept as given. A relative path that no longer resolves is anchored to the working directory.
- `daemon_service_nick` treats an absent, empty or dot-prefixed value as "no bot".
- `rlimits_from_config` and `conf_rlimits` stay empty for now. They still need the parsing and logging the header describes.

Other things this relies on still need a look: `services_config`, `do_reopen`, `do_write_dbs`, `quit_services`, `current_time`, `boot_time`, `saved_program_path`, `saved_argv`, `register_exit_func`, `run_exit_funcs`, `fold_table_init` and `VORN_VERSION`. I expect them in the config and logging headers, and I have to confirm they're declared there. The header gains the new globals, the hook pointers and the `rlimit_request` declaration. Exit routines run in reverse registration order. So `main_cleanup` is registered first and runs last, closing the config, removing the pid file and closing the replay file.

Tests should pin down:
- `daemon_service_requests`: database writing happens before rehash when both flags are set, both flags are cleared, and the return value turns false once SIGQUIT or `quit_services` is seen. The squit hook should receive "Exiting on signal from console.".
- `daemon_service_nick`: returns null for empty and "."-prefixed values.
- `daemon_program_path`: absolute, relative and PATH-found names.
- Option parsing: `-k` exits 0 for a valid file and 1 for an invalid one, and an unreadable `-r` file exits 1.